When a server dialog's theme form is deleted separately, while the dialog stays alive, the dialog keeps a stale pointer to it. Its own frame and window procedure should come back as they were. The destructor should not touch the freed theme again.

Today TServerDialog holds FThemeForm as a raw pointer and deletes it in its destructor. Nothing clears that pointer if the theme form is destroyed some other way, for instance by a plain delete of d.ThemeForm(). In that case ThemeForm() still returns the dead object and the destructor deletes it a second time. The VCL already gives a way to learn about this: a component whose free is announced to its owner arrives at Notification with opRemove. So I override Notification, call TFormWithHelp::Notification first, and null FThemeForm when the component being removed is that form. A guard inside the destructor would not help, because the pointer is already stale by then. I probably need to confirm that the dialog owns the theme form or is registered for free notification, and that the theme form hands back the frame and WindowProc on its own destruction.

The header gets the override declaration. The test creates a TPlainDialog, deletes its theme, and then checks several things. ThemeForm() should be nullptr and OwnFrame should be false. There should be no window region. The client offset and client height should again follow FrameWidth and CaptionHeight. Finally, WM_NCHITTEST on the caption should return HTCAPTION from the dialog's own procedure.